A QuickTime/MP4 movie that the end of the medium truncates is currently given no end at all, so it cannot be recovered, even though its atoms declare how long it should be. When the search window for a movie runs to the end of the stream where the movie was found, a truncated movie should still get an end: the last atom's declared end, within "MaxSize". A movie that finishes exactly at the medium's end should count as complete.

Today FindEnd walks atom headers through the window. As soon as the walk lands past what the window holds, `Seek` fails and the call returns false. So an `mdat` whose declared size runs past the last byte of the medium produces no end, and neither does a header cut off by the medium's end. FindEnd sees only the window, though, and a window ending mid-atom usually just means the window is too short. I can only trust a truncation when I know the window is the one that starts at the offset FindStart reported and reaches the end of that stream. I plan to record that start in FindStart, together with the stream's size and up to its first 32 bytes. FindEnd then compares the window's opening bytes with those and checks that the distance from that start to the medium's end lies between the window's limit and less than one block beyond it. Allowing that gap matters because the scan may end the window at the start of a short last block. The block size is clamped to at least 1. If reading the head fails, I clear the recorded start.

In such a window, an atom that runs past the medium's end returns its declared end. A header the window's end cuts returns the window's end plus one, but only when the window reaches exactly the medium's end. These unread ends are bounded by MaxSizeBytes(). Every other window still returns false. The test should check a cut `mdat`, a cut 64-bit size, a cut header, and a movie ending exactly at the medium's end. Each should run at offsets 0 and 1536, with the window full, 100 bytes short, and a whole block short.